The offline render tool accepts any finite number for a field=value argument. Today cutoff=1e40, level=-5, oscA.table=12 or env1.attack=9 are taken as given and set on the Patch, even though no parameter of the instrument can hold those values. The result is either a render the plug-in itself could never produce or a silent surprise. The tool should refuse such a value and name the field's allowed span in the message, in the field's own unit (seconds, beats, Hz). It should do this whether or not --preset is given. The usage text should also say that values must lie within the field's range.

Right now the tool's main loop splits field=value on the first '='. It parses the text with number(), which already rejects non-finite input such as "nan", then asks offline::isPatchField whether the name is known. Nothing checks the value against the parameter, so anything finite passes. The fix is to replace the yes/no lookup with a query that returns the field's range. I'll call it patchFieldRange, returning std::optional<FieldRange>. It gives nothing for an unknown name and otherwise the range taken from the field's ParameterRow via fieldRange(). The parameter table already carries start and end per row. Deriving the range from that table, rather than keeping a second list of bounds in the tool, keeps one source of truth. A ParameterLayout test should confirm that each table row's start and end match the range the processor exposes to the host, choice parameters included.

The comparison has to happen in the field's unit, which is the unit setPatchField uses. That means ms or normalised scales must be converted in the row's range, not in the tool. The holds check must reject NaN and both infinities. The test cases should pin down exact ends inclusive, e.g. cutoff at 20 and 16000 held and 19.99 not; oscA.table 11 held and 12 not; lfo1.beats 64 held and 65 not; booleans like oscA.on rejecting 2; and lane3.steps rejecting 0. I'm also checking that an unknown name still yields nothing.

For the refusal message, the bounds are floats, so I'll print them through an ostringstream. That shows them as "16000" or "0.001" rather than with trailing zeros, and the message reads "takes a number from 20 to 16000, not "1e40"". A bad number and an out-of-range number share one message, so "abc", "-inf" and "1e40" all quote the offending text. The tool tests should cover this with and without --preset, and the usage line gets a note about the range.